Double-clicking a downloaded message in the list does nothing today, because the message is already in the preview pane. Users want to open a message in a window of its own. That window should take part in the program like the editor windows do: it should appear in the Windows menu while it is open, and show its current title there. It should drop out of the menu as soon as it is closed or hidden. A reply to a group should also be startable from such a window, not only from the focused message in the main list.

Right now UpdateWindowsMenu only walks Editors(). Each item holds a QPointer<TEditMessage> and brings that editor forward. CreateReply takes the focused message from the list and finds its group. It bails out if there is no group, no message, or no downloaded body. It then opens an editor and selects the server from the group's ServerID. Nothing else can start a reply, and nothing but editors can appear in the menu. A message viewer window needs both.

For the menu I'll keep a separate OtherWindows_ list of QPointer<QWidget> and a ListWindow call that a viewer makes about itself. I'm not pushing viewers into Editors_, because EditorClosed and the other editor logic expect TEditMessage. The menu builder merges the two lists into plain QWidget pointers, and the guarded pointer becomes QPointer<QWidget>. A viewer should leave the menu the moment it is closed, not when deleteLater finally runs. So I install an event filter on it and rebuild on Hide and Show. The rebuild is queued so it runs after the visibility has actually changed, and hidden windows are skipped. windowTitleChanged also triggers a rebuild. On destroyed, the null QPointers get pruned and the menu is refreshed.

For replies I split CreateReply. It still resolves the group and returns if there is none. The new ReplyTo does the downloaded check, opens the editor and returns it. The viewer may not know a group, so a null group skips SelectServer, and ReplyGroups(m, g) then presumably falls back to the article's own groups. That needs a check that ReplyGroups tolerates a null group. The header needs the declarations, an eventFilter override and the new member. The list's double-click will trigger ViewNewsMessage. Tests should pin down these cases. A viewer appears in the menu and follows its title changes. It vanishes once hidden and after destruction. ReplyTo returns null for an article that is not downloaded, and works without a group.